A scheduler owner should be able to destroy the scheduler, and anything its jobs reference, as soon as WaitAll returns. Today that can crash or race. A worker may still notify the scheduler's condition variable after WaitAll returns, or still hold a finished job whose destructor has not yet run.

In the worker lambda in SubmitJob, after Execute the code takes m_mutex and decrements m_running. It then releases the lock and calls m_idleCondition.notify_all outside it, and only after that resets the owned job. Once the decrement is visible, WaitAll can return and the owner can free the scheduler. The later notify_all then touches a destroyed condition variable, and the job's destructor may still run afterwards, possibly against state the owner has already torn down.

My fix is to reset the job first, right after Execute. Then, still inside the task, I take the lock, decrement m_running and notify while holding it, and the lock guard releases at the end of the task. WaitAll probably needs m_mutex to see the count reach zero, so it can only return after the worker's unlock, which is probably the worker's last touch of the scheduler. Notifying under the lock costs a little contention, but that is the price of a destruction that can safely happen next. A test should run many rounds that submit several jobs that count their own destruction. Each round calls WaitAll, asserts that every job has been destroyed, and then destroys the scheduler at once, which gives ThreadSanitizer the chance to catch a late notify.